The command-line export writes only a .cfg and a .dat for each event when the format is COMTRADE. There is no header file, so whoever opens the set later gets no plain-text description of which unit recorded it, or where. The export should also write a .hdr beside the other two. The per-input summary line should list all three files. The command-line export test should expect this. It should also stop carrying its own copy of the outcome-capturing helper that other command tests need as well.

The export command test has a local `Outcome` struct holding the exit code and the captured stdout and stderr. Its `run` wraps the command's output and error streams in `QTextStream`s and calls `runExportCommand`. Other command tests probably want exactly the same capture. So I move the struct and the capture into a shared test helper, `export/CommandOutcome.h`, which provides `mr3x::test::Outcome` and `runCommand`. This file then keeps only a one-line `run` that passes `runExportCommand` and the arguments, and nothing local needs to change in the assertions that read `o.code`, `o.out` and `o.err`.

The functional need is the COMTRADE header. The export writes each event's set beside the others. Once it also writes a .hdr, the mixed-input test has to expect three files for the one good event, "26-12-06 12-00-00.cfg", ".dat" and ".hdr", in the sorted listing `filesIn` returns. The stdout line for that input must name all three after the arrow, in that order.

The rest of that test should stay as it is. The exit code is still `kExportSomeFailed`, there are still four error lines, and the broken file still gets its byte-count message, because only the good input's output grows. The exports window test elsewhere checks the header's first line for a single-event save. This test only pins down that the command line writes the header too, under the same base name, and reports it alongside the other two files.